In the dialog builder's declarations, the parameter named `history` on `AddStringField` and `AddIntField` is unclear: it looks like a history object or flag, but it is an index into `Dialog::FieldHistory` or `NoFieldHistory`. Rename it in the declarations and the comment so callers read it correctly.

The header declares `AddStringField` and `AddIntField` with a trailing parameter `history`, defaulted to `NoFieldHistory`. The comment above says it is an index of `Dialog::FieldHistory`, but the bare name suggests a history container or a boolean. Readers of the header see the name first and the comment second. I'm renaming the parameter to `history_index` in both declarations and updating the comment to use the same word. The other option is to leave the name and expand the comment, but the name is what shows up in IDE hints and call-site tooltips, so fixing the name is better.

This changes no behaviour. Parameter names in declarations don't affect the signature, so callers and overloads stay as they are. The matching definitions probably still use `history` and should be renamed too for consistency, which I need to check. A plain rebuild is enough to verify this; no new behavioural test is needed.